Tests that run the adapter and write its backups (under "../config" next to the agent's folder) currently point the agent folder at a shared real path, or set it separately in each fixture. Every adapter test needs the agent's folder inside its own test root. Otherwise backups can leak between tests or onto the machine.

Right now AdapterTest uses "<root>/bin" as the adapter's application directory. It never sets CGlobal::g_zeltBinDir itself. Some tests set it to the absolute "/opt/orv/orvzelt/bin" through a local orvtest::ScopedBinDir, and others, like LogGatheringTest and ReportTest, hold their own ScopedBinDir(appDir()). Anything the agent writes to "../config" from that absolute path lands outside the test root. Across the derived fixtures the setup is inconsistent. The test main now gives each test a private throwaway agent folder and fails any test that writes there. ScopedBinDir now also rejects a folder that is not under ORVZELT_TEST_ROOT. So the fixture has to own a folder inside the root.

I'm moving appDir() to "<root>/opt/orv/orvzelt/bin" so paths keep the installed layout, and giving AdapterTest a ScopedBinDir member built from appDir(). I declare it after root so the root exists when the member is constructed. Derived fixtures then drop their own ScopedBinDir. Tests that hard-coded "/opt/orv/orvzelt/bin/../config/..." compare against appDir() instead. ControllerTest's schemasDir() must move to "<root>/opt/orv/orvzelt/schemas" so that "<appDir>/../schemas" still resolves. The tests should pin down that backup paths resolve under appDir() and that nothing is written outside the root.